Two Windows probe programs each keep their own copy of the same export table, the OneArgument function type and the GetProcAddress cast. They should share one definition so the export list and lookup stay consistent and are maintained in one place.

Both probes currently declare the OneArgument typedef, the Export struct, and an exports array built by expanding LUMEN_EXPORT over ngx_exports.inc into {ordinal, name} pairs. This probe calls GetProcAddress directly with the double cast through void (*)(void). The other probe wraps that same cast in a static find_export helper. The two copies can drift, for example if the struct or macro arity changes, and only one of them has a named lookup.

I'll move the typedef, struct, table and find_export into a shared header that both probes include. Here the inline cast becomes a call to find_export. Because the header is included by more than one translation unit, its array and helper should stay static so each probe keeps its own copy without link clashes. The LUMEN_EXPORT define/undef pairing has to move into the header intact. A test should check that both probes still print the same "export name 0x..." lines as before, and the missing-export branch as well.